The render command and the upcoming picture editor sheet should draw a picture the same way. Today, render with --outline draws the outlines over the picture's own background colour. It should put them on white, the way an outline view is meant to look. Without --outline, images must come out exactly as before, because people compare rendered PNGs to check that a picture has not changed. The usage text should say "on white".

Right now CmdRender does all the drawing itself. It fills the canvas with view.PaletteColour(b->backgroundColour & 0x0F), then walks b->objects and calls DrawObject on each, with draw mode 2 for outline and 0 otherwise. The editor sheet I'm building needs the same steps: background, then objects in list order. It also needs the outline-on-white rule. If the CLI keeps its own copy, the two will drift, and only the copy in the CLI would still fill outlines with the picture colour. So I'll put the background choice and the object loop behind a shared picturedraw header, with PictureBackground(picture, view, outline) and DrawPictureObjects(picture, view, mode, context). CLI and sheet then both call these. I'm not passing the raw mode numbers: the editor's display dialog talks in styles (normal and "Umriss"), so a DrawModeForStyle mapping keeps the meaning of 2 in one place, and the CLI passes style 1 for outline.

Things to keep as they are: the low-nibble mask on the colour index, the grey palette taking effect through the view (SetGrayscale is still called before the fill), and the field context that carries --time. For tests, a normal render should stay pixel-identical to before. An outline render should have a white background where the picture's colour used to be. With --grey and without --outline, the background should still come out in the grey palette.